The check that the summary table equals its lines summed is too weak. It compares the two summaries only as rendered text, so a sum that drifts in its last bit, or a value held differently, could still pass. Its data also misses the awkward cases. There are no fractional quantities whose total depends on the order they are added in. There is no customer name longer than the short ones. There is no goods code that neither the catalogue nor the commission rates know. I want the test to cover these cases and to require the directly built summary to match the summed view value for value. Otherwise a faster summary could quietly report different totals.

Today summaryIsItsLinesSummed inserts a set of sales lines, including a return and a line after the period. It renames a goods card, then runs commission::buildProfit twice. The View run keeps the lines in shangpinlirunmingxibiao and sums them through a view. The Table run writes shangpinliruntotalbiao directly. The test compares the two only through rows(), which renders each row as text. It then checks that the lines table is empty, that the renamed card shows its current name, and how many summary rows there are. The Table path is moving to keeping each group's highest values and sums itself, taking the lines one by one. At that point a text comparison is no longer enough. If rows() rounds or formats numbers, a float sum that differs in its last bit would still look the same.

So I am adding lines that stress exactly what that path has to reproduce. Three A002 lines carry the quantities 0.1, 1.1 and 0.2, all at 3.335. Their totals depend on the order they are added in, so the direct sums must follow the order sum() sees. Their batch codes are written "p1" and "P1", so max() has to compare them by bytes. One of the three has a customer name of well over a dozen Chinese characters. It makes the kept highest text hold a long string, not only short ones. A Q777 line has a code that neither goodsku nor ywytichengku contains. Its goods columns and rate then come from nowhere, and its group has to fall out the same either way.

For the comparison, I copy the view's result into a temporary table before the Table run replaces it. The copy has to come before that run, because the run empties the lines table. Then I require an except query in each direction to return no rows. That compares stored values rather than text, and checking both directions catches rows that are missing and rows that are extra. I keep the text comparison too, since it still shows readable output when something fails.

The expected counts have to move as well. There are 14 lines now instead of 10. The summary rows become 7 when grouping by batch and 6 otherwise, one more in each mode. The check that the renamed card appears stays as it is. The exact max() and sum() semantics for mixed types are better pinned in the aggregates' own unit test. This test should pin the end-to-end equality.